In CPage, the member function that builds the page description for the code generators is named as if it were a plain accessor. The name does not say that it captures the stored values at one moment rather than what the getters would return, so readers misread it. It should be renamed to make that snapshot meaning obvious at each call site.

Today CPage::Spec() builds a webpages::PageSpec from the stored members (m_ID, m_CommandID and the rest), and CPage::Run calls it to get the page that it hands to the generators. The declaration's comment already says this is "the page as the generators read it: stored values, not getters' answers". The name Spec hides that point, and it also sits close to the free helper SpecOf, which Run uses for children_[0]. That makes it easy to confuse the two or to assume Spec goes through the interface getters. I'll rename it to Snapshot, which reads as a frozen copy of the stored state.

The behaviour stays the same. I'll change only the declaration, the definition and the call in Run. I still need to search the project for any other callers of CPage::Spec, for example other generator paths or tests, and update them, or the build will break. No new test is needed beyond the existing generator output staying the same, since the body of the function does not change.